Two problems on the options screen. First, the gamma knob does not stay where the player left it: after setting gamma and reopening the screen (even in a later run), the knob sits somewhere else, so it creeps each time. The music and sound bars don't show this. Second, on a display with no 800x600 mode at the game's picture depth, the video mode list is an empty box. It should show the mode in use instead: the one chosen before if it still exists, otherwise the desktop's. Both make the screen look broken.

Today `MakeBar` takes the stored setting and writes it straight into `position`. That only works when a bar's value and its knob position are the same number. For a cursor `d` pixels in, the value comes from `TrackBarValue(d, minValue, maxValue, length)`, but the knob is placed by `TrackBarPosition(d, maxValue, length)`, which is `maxValue * d / length`. With a minimum of 0, as on the music and sound bars (0 to 100), the two agree. The gamma bar runs from 58 to 255, so its value is offset from its position. Storing gamma as the position moves the knob, and the next drag from there stores a different gamma. So the knob drifts each time the screen opens.

My fix is to turn a value back into a knob position. I'll add a helper next to the existing trackbar math that finds the first `d` whose value reaches the stored one, clamps it to the bar, and places the knob there. It returns 0 for an empty range or length. `MakeBar` then takes a value instead of a position.

Changing only `MakeBar` is not enough. `cTrackBar::Update` and `Step` still set the position from the raw `d`, so a knob could rest at a slightly different spot during play than on reopening. They should compute the position from the new value the same way. The blood bar passes `kBloodOnPosition` or `kBloodOffPosition`. With a minimum of 0 it should map to the same position as before, which is worth checking. I'll also name the 58 as `kGammaLeast`. Tests should set gamma at 58 and 128 by dragging, reset the screen, and check that the gamma knob's position is unchanged. They should also check that gamma 255 puts the knob at 255, the end of the bar.

For the mode list, `BuildModeList` only adds matching modes. When none match, `itemCount` stays 0. In that case I'll add one entry for the mode in use. That is `gameState.settings.displayMode` if it still names a listed mode, otherwise `CurrentModeIndex()`. Looking up a mode by index needs a small display helper that rejects negative indices (`CurrentModeIndex` can return -1) and otherwise asks the platform. If neither index resolves, the list stays empty as before. The entry text is width x height x depth, then the frequency in Hz. The existing selection loop then selects it, or falls back to 0. The test should use a configured mode 2 that doesn't exist and a desktop at index 1. It should expect one item with value 1 and the text "1280x1024x24 75Hz".